The comments on the test HTTP server's `answer` and `serve` helpers are wordy. One of them carries a side remark about what "real servers" do. They should say plainly what each helper does, so the test support code is quicker to read and doesn't bring in claims it doesn't need.

`answer` tells the owner it has answered, writes the response, and then calls `disconnectFromHost` on the socket when the server is set to close each connection. Otherwise it leaves the connection open. Its comment says this, but it also brings up how real servers behave, which the code doesn't need to justify. The comment on `serve` says requests are read one after another and adds a parenthetical about clients waiting for each answer. That point matters, because it is why one pending buffer per socket is enough, but the parenthetical makes it read like an aside.

I'm only rewording the two comments into one line each. For `answer`: it answers one request and then keeps or closes the connection. For `serve`: it reads requests in turn because clients wait for each answer. No behaviour changes, so nothing else needs to change and no test is needed.